The ui_gallery demo ignores its command line: running it with --help just opens the dialogs instead of explaining itself. It should answer --help with a short account of what it shows and how ZARN_UI=headless behaves, like the other tools do, and reject unknown arguments.

Today main in ui_gallery hands argc and argv straight to zarn::AfxWinMain whenever kRegistered is set, and returns 1 otherwise. Nothing reads the arguments first, so there is no help text and nothing says that ZARN_UI=headless cancels each dialog. The other tools, such as zarn-line-check, now describe themselves through the shared command-line parser in platform/command_line.h. I want the gallery to use the same parser rather than hand-compare argv[1] against "--help", so help layout and error reporting stay uniform.

The gallery takes no options, so its description is just a name, a summary and an empty option list. parseCommandLine returns an optional exit status. When it holds a value, as for help or probably a bad argument, main returns that status before the window system starts. When it is empty, the existing path runs unchanged, including the 1 when registration failed. A test should pin down that --help exits without opening any dialog, and that an unknown argument gives a nonzero status.